At startup, keys typed during the title screen leak into the "press return" pause before the introduction and silently skip it. The autosave notice also appears in scripted, non-interactive runs, which makes their output depend on leftover files. Input that ends during the introduction should also keep the game the same way it does during play.

RunProgram calls g.out.PauseForReturn whenever IntroRef.First is at least 1. A key typed while the title was showing is still buffered, so it satisfies that pause before the player has seen the prompt. I want to drop typed-ahead keys right before the pause. The keyboard interface is getting DropTypedAhead and WaitUntilKey for the title and for OfferInstructions, so I'll call the same DropTypedAhead here rather than add a separate flush. The autosave line is only useful to a person. I'll guard it with g.keys.IsInteractive() so a script's output never varies with whether an autosave file exists.

The EndOfInput handler here only writes a blank line before the final summary. RunGame is moving to a shared AutosaveAtEndOfInput that saves first and then reports, so I'll call that here too and keep the two endings consistent. AutosaveOnStop now returns nothing when Turns and RestoreCount are both zero. That means a stop during the intro won't overwrite an older autosave. A test should check that a key typed ahead doesn't end the intro pause.